The motion editor's curve view carries leftover state and accessors that nothing uses: a per-drag point index that is written but never read, plus a snap getter and a selection getter. Clean them out so the view's interface and state reflect only what is actually in use.

In CurveView, mouseDown resets dragPoint to -1, then sets it to the hit index after pushUndoState, and mouseUp resets it again. As far as I can tell nothing reads it. The drag itself works from dragOrigin and dragSelection, which record the selection as it was at the press. So dragPoint is dead state that suggests a single-point drag model the code no longer has. In the header, isSnapping and getSelection are probably unused as well. I still need to search the project for any caller before removing them.

Removing the three writes and the member is the simplest fix. The other option, keeping dragPoint and actually using it, would duplicate what the selection-based drag already records. Once getSelection goes, its doc comment moves onto the selection member, and clearSelection gets its own comment. Behaviour should not change. Existing tests for press-drag-release and for dragging a selection should still pass, and the build should confirm that nothing referenced the removed accessors.